When the disk accepts only part of a written picture or report and then refuses the rest (a full disk, or a file-size limit), the report tool can still put a cut-short PNG, SVG, page PDF or period-report PDF in place of the old file, or fail to say anything went wrong. Each output should succeed whole or fail whole. On failure the tool should print "cannot write", exit with code 2, leave any existing file exactly as it was, and leave no temporary files behind. The GUI exports and the journal should behave the same way.

Right now writeChartPicture opens a QSaveFile with a plain buffered WriteOnly open and hands it straight to writePng or writeSvg. QImage::save and QSvgGenerator write into it in many pieces. writeSvg then checks file.error() after painter.end(), and writePng checks nothing but the result of image.save. Because the device is buffered, a write the disk refuses may only show up when the file is flushed on close. As the journal code's own comment says, QSaveFile would then put the cut file in place all the same. The page PDF and the period report have the same shape: QPdfWriter writes straight into the QSaveFile, and success rests on page.end() or the report's outcome and a loose file.error() check.

Opening the save file unbuffered and keeping the error checks is one option. It still trusts every painter to notice and report a failed device write partway through its own output, and I don't want to depend on that. So I render into an in-memory QBuffer first, then hand the whole byte array to the file in a single write whose length I can compare. writePng and writeSvg take a QIODevice& instead of a QSaveFile&, and the file.error() check in writeSvg goes away because the buffer does not fail that way. I keep opening the target before drawing, so an unwritable path is still reported up front. I put the open-and-save step in a small shared helper, openWhole and saveWhole in platform/SaveWhole. openWhole probably does the unbuffered open the journal already uses. saveWhole probably checks the written length and commits.

The same change goes to printTo and writePagePdf, to writeReportPdf, to the GUI CSV and report exports, and to writeJournal, which then no longer needs its own comment. On any failure the existing path stays the same: the error message uses file.errorString(), and cancelWriting runs so no temporary file is left. A whole picture now sits in memory before it is written. That seems fine for chart and report sizes, but it is a real cost. If drawing itself fails, errorString may say little, though the message still reads "cannot write".

The test should run the report binary under a small file-size limit with SIGXFSZ ignored, so writes fail instead of killing the process. It should cover a PNG chart, an SVG chart, a page PDF and a report PDF, each aimed at an existing file holding known content. Each run must exit with code 2 and print "cannot write", the old content must be unchanged, and afterwards the directory must hold only the four original files.